The layout check's options are about to take one more setting, alongside the target screen, the declared overlays and the columns that are elided by design. The existing layout-check tests build these options by listing every field in braces. Once the new field exists, these three-item initializers are incomplete and will probably draw missing-initializer warnings. The tests should go on naming every option explicitly, leaving the new one at its default. Their behaviour must not change: the same faults are found on the fixed-geometry form, the same exemptions are honoured, and the laid-out form stays clean.

Each test here calls CheckLayout with a brace-initialized options value. The first item is the screen, Laptop. The second is a list of object names allowed to overlap, such as "Second". The third is a list of names whose cut-off text is intended, such as "Table". The tests rely on aggregate initialization and spell out every member, even the empty ones, so a reader sees the full shape of the options at each call.

The options type is gaining a fourth member, and that is what prompts this work. C++ still accepts a three-item brace list for a four-member aggregate and value-initializes the missing member. So the tests would probably keep compiling. But compilers with missing-field-initializer warnings enabled would complain at every call site. The explicit style of these tests would also become misleading, because it would look as though all options were listed when one was not.

I could add a constructor or a default-options helper so callers never list fields. That would change the form of every caller across the project, not just these tests, and it would hide the overlay and elision exemptions that the excused-case test deliberately shows. The smaller move is to append an empty initializer to each call. An empty brace gives the new member its default, so it should behave as if the option were unused. I still need to confirm that an empty value of the new field really means "no effect" in CheckLayout. If its default instead switched some behaviour on, these expectations would quietly shift.

Every call site in the file needs the same treatment. The strict check and the excused check in the fixed-geometry test need it, as do the off-screen move and the laid-out dialog. The strict call in the floating-panel test and the call in the tool-button test need it too. A later part of the floating-panel test probably builds its own options for the relaxed case, and that one also needs checking. Callers in production code that build this options type will need the same extra item, or a deliberate value for the new setting.

The tests should keep pinning down what they already assert. The fixed form must still report cut, overlap, outside and squeezed faults for the named widgets. Declaring "Second" as an overlay and "Table" as elided must still suppress exactly those two faults. Moving the window to 1200, 700 must still flag it as outside. The laid-out dialog must still yield no problems. The tool-button counts must still be zero for Small and one for Narrow. Tests for the new setting itself should go in their own case rather than altering these.